The name entry box is kept in a single process-wide variable, while its "open" bit lives in each machine's player name record. With more than one VM, they share and overwrite one box: one machine can close or move another's box, or read a handle that isn't its own. The open box's state should belong to the machine that opened it, living with the rest of that machine's player name record, so each VM manages only its own box.

Right now `g_window` is a file-level `NameEditWindow`. `PlayerNameBlock::bWindow` is per machine, but `name_edit_window` returns `&g_window` whenever that bit is set. `box_close` destroys `g_window.hBox` and resets it, and `cmd_player_name_set_begin` fills it in. So two VMs with `bWindow` set both point at the same record. My fix is to move the window into `PlayerNameBlock` as a `window` field, documented as valid while `bWindow` is set. To make that work, `NameBoxPlace` and `NameEditWindow` move into the engine state header, and the ui header pulls them back in with using-declarations so existing ui code still compiles. An alternative is a map from machine to window in this file, but that keeps hidden global state and needs its own cleanup. Putting it in the record means `player_name_reset`, which assigns `{}`, clears it too.

Edge cases. `box_close` on the window thread passes `&player_name(vm).window` to `OrvAttachProcess` and then immediately resets that same object. If `destroy_on_window_thread` runs later, it would see a cleared record. That ordering existed with `g_window` as well, but it still needs a look. The attach path's lambda already checked `bWindow` before destroying, and `box_close` returns early when `bWindow` is clear, so it can probably call `player_name_window_destroy` directly. A test should open a box in two VMs, close one, and check that the other's handle and placement stay intact. It should also check that a reset clears the window.